The history pages and the nutrient panel each build their own macro-nutrient energy ratio pie, with the chart setup, slice colours, legend and zero-note text duplicated. The history pages also fill their date and item lists as plain strings in list widgets, so a selected row no longer points back to the day or intake item behind it. I want one shared macro pie used everywhere, with the history variant keeping its small listing-sized texts and its target message. I also want the history lists driven by their underlying rows rather than copied text, so selection maps cleanly to data.

Today this header declares a RatioPie class that derives from QFrame. It owns a QPieSeries, a QChartView, a zero label, three legend labels and a box widget, and it offers showRatio, showTarget and clear. The nutrient panel builds almost the same thing by hand: a QPieSeries, a QChart with margins stripped and the legend hidden, and its own title label. The date lists are QListWidgets filled by fillDateList, which turns day numbers into "dd MMM yyyy" strings. The item list reuses dateList even though it holds food descriptions. Each page therefore keeps its days in a separate vector and matches them to rows by index.

I move the pie into a shared MacroPie in gui/common. The history header then only needs a factory, historyPie, which names the parts after the given name and applies the listing role. It also needs a free showTarget that prints the target ratio or "No target macro-nutrient ratio specified". I could have kept RatioPie as a subclass. But a factory plus one free function keeps the history-specific behaviour small and leaves all chart code in one place. The nutrient panel builds MacroPie with explicit Names, so it keeps its existing object names, such as LabelEnergyRatio and LabelMacroZero, names the series SeriesEnergyRatio, and sets the Alert role on the text label.

For the lists, I replace dateList and fillDateList with rowList, a QListView over any model with single selection and uniform item sizes. DayRows, which is RowsModel<int>, formats days with the same DayMonYear style, and the intake page gives items their own RowsModel of IntakeItem. Because QListView has no currentRowChanged signal, callers switch to an onCurrentRowChanged helper, which I still need to check exists with matching semantics. In IntakeListPage::open the order matters: I clear the items and call itemChanged(-1) before the new days arrive, and an empty result still has to disable the delete buttons.

Tests should pin the object names of the pie parts for both the history and the nutrient pies, and the "dd MMM yyyy" text of day rows. They should also confirm that selecting a row reaches the right day or item, and that an empty period shows the empty note and clears the detail.